A container write is not all-or-nothing today. If the program crashes or the disk fails partway through an operation that touches several pages and the header, the container is left half-changed, and the next open may call it corrupted. A reader in another program can also see a change that is only partly written. Each change should reach the disk whole or not at all. Opening after an interruption should roll back cleanly. Readers should see only finished changes. A flush should report when it could not make the data durable. A lock held by another program should be reported as such, not as a corrupted header.

Right now every page transfer in TPageFileManager goes straight to the stream. ReadPage, ReadPageRun, WritePage, WritePageRun and the header paths call file_->Seek and then Read or Write. AddPages and SetStreamSize resize file_ directly, and Flush only calls file_->Flush with no result. So a multi-page update (new pages, then a PageCount bump in the header) lands piecemeal. A crash between steps leaves a header that disagrees with the pages. Nothing records the old bytes, so nothing can undo it.

The cause is that there is no single point all I/O passes through. I want the new TChangeJournal to sit under every transfer. Reads become journal_->Read(offset, buffer), writes become journal_->Write(offset, buffer), and sizes go through journal_->SetSize and journal_->Size. Flush then means journal_->Commit and returns bool. Per the header comment, a failed commit makes the container refuse writes until it is reopened, and reopening rolls the change back. Patching each write site with its own undo bookkeeping would scatter that logic and miss paths like SaveHeader. Routing everything through one object is simpler and catches every path. Since SaveHeader now writes through the journal, I check the length it returns and raise the same stream-write error the old WriteBuffer path would.

Opening has to change. For an existing container I build the journal on the opened file, with durability only when the container is neither in memory nor read-only. I call Recover before LoadHeader, so the header I decode is the rolled-back one, and I keep the result for RolledBack. The page size is known only after LoadHeader, so SetPageSize follows it. When creating, a journal left by an earlier container of the same name must never roll the new one back. So I remove that journal file before InternalOpen, and only for disk containers. If InternalOpen fails on an existing file, the cause may be lock contention rather than damage. A read-only opener waits on the change lock and a writer on the writer lock. If the matching lock is held, I throw kLockedMessage instead of the corrupted-header error.

ViewPageRun is the subtle spot. It maps the stream directly, but pages that are written and not yet committed are newer than the stream. When journal_->Covers the range, I return an empty span so callers fall back to a real read through the journal. That breaks SoleWriter in the header, which used !ViewPageRun(0, 1).empty() as a probe: a pending header write would now make it report false. So it has to call file_->View(0, 1) directly. Other callers of ViewPageRun probably already handle an empty result, but that is worth a look.

The destructor should not leave an open change behind. It ends any nested changes and commits, all inside a try that swallows everything, because closing must never raise. Anything uncommitted is rolled back at the next open anyway. The header also gains BeginChange, EndChange, ChangeDepth and ChangeLockedOut, so callers can group several operations into one commit. Callers that used to ignore Flush should be checked now that it returns a result.

Tests should use the disk write hook to stop output at each write, resize, sync and remove in turn. After reopening, the container must be either entirely old or entirely new, and RolledBack must be true when it was interrupted. A stale journal beside a newly created container must not touch it. A second writer or a reader blocked past LockWaitMs must get the locked message. A failed sync must make Flush return false. ViewPageRun must return empty over uncommitted pages. Destroying a manager with nested open changes must commit them.